The physics world tests check the simulator's JSON output by searching the raw text for exact substrings and scanning numbers by hand. That is brittle. A harmless change in key order, float formatting (the static box's mass must currently print exactly as 9.99999961e+35) or line layout breaks them. A search can also match text in the wrong event or on a later line. I want these tests to read each event as structured JSON and check fields by name on the specific event and tick they mean, so they fail only when the simulation's behaviour changes.

Right now the world test runs the simulator, keeps its whole stdout as one string, and picks it apart with `find`. A local helper, `boxRecord`, finds the `"boxes":[` array after a given offset, steps forward k+1 times to the next `{"pos"` and cuts up to the first `}`. The box checks then compare that slice, or search inside it, against literal text such as `"mass":9.99999961e+35,"static":true`. The final position comes from `sscanf` on the slice. The box count check searches the whole output for `"boxes":4,` with no tie to any event or tick.

All of this depends on how the runner serialises JSON, not on what it reports. The exact mass digits, key order and the absence of spaces are all baked into the expectations. The nearly-full-arena test is looser still. It searches from the tick-20 world event to the end of the output, so the joints, wrestlers, refusal and `contactsDropped` strings could be satisfied by a later line rather than by that world event. The `boxRecord` cut also stops at the first `}`, which would go wrong as soon as a box record held a nested object.

The other test files are moving to a shared runner, `runSimEvents`, that parses each event line into `nlohmann::ordered_json`. It returns a `SimOutput` with `at(kind, tick)`, `all(kind)`, `status` and the non-event text in `otherLines`. I will use that here too rather than keep a private parser. A private one would just be a second copy of the same thing. With it, `boxRecord` goes away. The first box is compared against a parsed JSON object, so spacing no longer matters, though key order still does under `ordered_json`. The half block's mass becomes an `EXPECT_FLOAT_EQ` against `1e36f` instead of a digit string. The cut-away box's fields are checked one by one. The box count is read from the tick event at tick 400 specifically. The resting position is read as `pos[0]` and `pos[1]` floats, with the same bounds as before.

Missing events need care. `at` probably gives a null JSON when no such event exists, so each lookup is guarded with `ASSERT_FALSE(... is_null())`. The failure for the first world event and for each arena case prints `otherLines`, so a crash or an error message from the runner stays visible. Before indexing the first world event's `boxes`, I assert its size is 4, so a short array fails clearly instead of indexing past the end.

Reading the fields from the world event itself forces me to say what a refused arena reports. Once the counts are tied to that event, a refused arena has no wrestlers placed. So the expected joints are 14 times the placed count and the wrestlers equal the placed count, where placed is zero when refused and the number of men otherwise. Whether the arena was refused is decided by comparing the `error` field to the exact "Too many boxes: at most 512 in a world, the ground included" message, and the error is printed on failure. `contactsDropped` must still be 0.

The tests should pin behaviour and not formatting. That means the first box's full record, the static half block's mass and flag, the cut-away box being empty and disabled with no faces, four boxes counted at tick 400, and the fallen box resting between 1.25 and 1.51 above the ground near x = 0. For each arena case it means refusal matching the case, whole wrestlers or none, and no dropped contacts. I should still check that `runSimEvents` is declared in a header this file includes, probably the shared command runner header.